The Windows build treats the core's paths as Wine host paths and converts them to drive paths at every Windows call, dialog and folder lookup, with '/' as the separator under Wine. This makes paths look different depending on where the program runs, and every path boundary has to remember to convert. The core should use ordinary Windows drive paths throughout, with '\' as the separator. Tracing to standard error via CORVANE_TRACE should work on any Windows system, not only under Wine.

Today this file's systemPath runs each path through toSystemPath before widening it, and currentDirectory passes its answer back through fromSystemPath. pathSeparator asks runningUnderWine and answers '/' there, '\' otherwise. The same translation is spread across the other Windows code: the file dialogs' toDialogPath and fromDialogPath, the backup location field, the Word picture document and ShellExecuteA, the profile path, and the local app data and temporary folders. The debug output sends traces to standard error only when running under Wine and CORVANE_TRACE is set. So a path's form depends on the host, and every new call into Windows is one more place where a conversion can be forgotten.

I'm dropping the translation rather than patching the places that miss it. Core paths become what Windows returns: systemPath only widens, currentDirectory only narrows, and pathSeparator is always '\'. isSeparator still accepts '/', so a path typed with forward slashes still splits. In the debug output I keep the CORVANE_TRACE check but drop the Wine condition. Paths saved earlier in host form, such as a backup location, probably need a look to see how they read back now. Whether the Wine paths header still has any users also needs checking, along with comments that describe host paths. A test should pin pathSeparator to '\', check that joinPath uses it, check that currentDirectory returns a drive path unchanged, and list a folder whose name has non-ASCII characters.